The page tests set up a fresh note through a shared helper whose name says nothing about being meant for page tests, so it is easy to confuse with other note-creating code. Page tests should use a clearly page-specific setup, with the same behaviour as today.

Today every page test begins by calling NuovaNota with a register code such as "SIVG", "GDP", "SICC", "APC" or "SIEC". Some tests call it once in SetUp. Others call it inside a loop over cases, so each case starts from a clean note. The name is generic, and it is probably being kept for, or is colliding with, a broader note-creation path. That makes it unclear that this is the lighter setup meant for opening a single page under test.

I will rename the helper at every call site at once: the loop in NuovoWaitsForThePrincipalParty, the cases in AvantiRefusesPartiesWithoutTheirMandatoryData, and the helpers and fixtures in the other page test files. I prefer this to keeping the old name as an alias, because an alias would leave two names for the same setup. The per-case calls inside loops must keep resetting state between cases exactly as before. No assertion changes, so the whole suite should still build and pass with the same results.